The bitmap reader's handling of RLE8 and RLE4 files is only tested against runs that ImageMagick writes, and ImageMagick never writes an absolute (literal) run whose bytes come to an odd count. In such a run the format adds a pad byte to keep 16-bit alignment. A reader that skips the pad wrongly reads it as the next count and garbles every pixel after it. Real files, such as frames from games or editors, do contain these runs. I want a test showing that the decoder reads them correctly at both 8 and 4 bits per pixel, and that the expected pixels agree with what an outside decoder produces.

The current RLE tests, such as ReadsTopDownRowsAndRle4, decode files that ImageMagick produced. I can't get an odd-length literal run out of ImageMagick, so the pad-byte path in DecodeBitmap has no test at all. For RLE8 a literal of 3, 5, 7 or 9 pixels is an odd number of bytes. For RLE4 the byte count is half the pixel count rounded up, so odd lengths like 5 or 9 give 3 or 5 bytes and need a pad as well. 6 pixels gives 3 bytes, so even pixel counts can also need a pad at 4 bits. A length of 3 at 4 bits takes 2 bytes and needs none. Mixing 3, 5, 6, 7 and 9 in each row covers the padded and unpadded cases at both depths.

Since no outside tool writes these files, the test builds them itself with a builder, MakeRleBitmap in the builders' ImageBuilder header. It takes bits, width, height, pixel indices and a palette. Its row encoder emits a literal only for a stretch of three or more pixels that don't repeat, because the format treats counts of 0–2 after a zero as escapes. Runs of 4 identical pixels go in as encoded runs between the literals. The risk is that a builder and a reader sharing the same misunderstanding would agree with each other. So when the outside checkers are available, I also feed the same file to convert, ask for 8-bit RGB, and compare each pixel against the palette colour. If ImageMagick agrees, the builder is right, and the reader is judged against that. The comparison goes through MakeColor so the byte order matches how the palette is stored.

For the data, I'll make 16 colours, each clearly distinct, and give each of the 4 rows an offset start value so the rows differ. The repeat value is offset by 8 from the last literal pixel so it never continues the literal stretch. All rows have the same length, so the width is just the pixel count per row. The test loops over 8 and 4 bits under SCOPED_TRACE. It checks FileBitsPerPixel as well as the pixels, and the outside check comes after those, so the 8-bit in-process checks run even without ImageMagick.

Elsewhere I'm adding these RLE files to the fuzz corpus of bitmaps too. That way truncations and byte flips also hit the pad path, not just clean decodes.